I want to look ahead: take a copy of the current system, run it forward some number of pushes, and see where things go. That includes timed burns, merges, and where a collision would first happen. The command-line tool should offer this as a `--predict` count. Today the crash and merge handling in the push stage is tied to the live run. A crash pauses the simulation, records the collision stop and reads the global push count and time step. That makes it unusable for a dry run. The live run must behave exactly as it does now.

Today the push stage's helpers assume they work on the one live run. `CheckForCrash` calls `BeginContactCheck(rt.pushCount)`. In stop mode, on a new contact, it calls `SetControl(kPausedControl)` and `NoteCollisionStop` with `rt.simTime + set.timeStep`. In merge mode it calls `MergeBodies`, which works out the impulse acceleration as `(v - s.vel[n]) / set.timeStep`. The timed-thrust burn sits inside `ApplyCraftThrust`, guarded by `Length(c.vel) > 0.0`, and plays a sound on the same path. None of this can run on a copied list without pausing the real simulation, playing sounds, or taking its step from the global settings.

Other pieces are already moving toward a per-thread push. The multistep history, the Gauss–Radau memory and the contact sets become `thread_local`. `ElementalPush` reads `PushSettings()` and `PushContext()` instead of `set` and `rt`. This file is the piece still hard-wired to the live globals. I could have `MergeBodies` read `PushSettings().timeStep` as well. But merges happen inside the crash scan, and the scan itself needs to be driven by the caller. So passing `dt` in explicitly keeps the dependency visible, and the caller decides.

I will split the crash scan in two. `ScanForCrashes` takes the list, the crash setting, a push count, `dt` and a contact callback with a context pointer. `CheckForCrash` becomes a thin wrapper. It passes `rt.pushCount`, `set.timeStep` and a callback that pauses and notes the stop only when the contact is new. A prediction can pass its own callback that records the first contact and its time instead. In stop mode the callback gets `IsNewContact(i, j)`, exactly as now. In every other mode it is called with `isNew` false, and merge mode then merges with the given `dt`. Before, no new-contact test happened outside stop mode, and that stays so. The live callback returns early on a false `isNew`, so live behavior in merge and other modes is unchanged. A prediction callback, though, can still see merge-mode contacts. The timed burn moves into `ApplyTimedBurn`, which returns whether it fired. The live path plays the sound, and a prediction can simply skip it. `MergeBodies` and `ApplyTimedBurn` need external linkage, so I close the anonymous namespace before them and reopen it for `StoppedAsNotFinite`. They also need declarations in the header, along with `ScanForCrashes` and the callback type.

Edge cases. `ApplyTimedBurn` keeps the `!(Length(c.vel) > 0.0)` form, so a zero or NaN speed gives no burn and returns false. `MergeBodies` divides by `dt`, so callers must pass the real step they push with. `MergeBodies` and `ApplyAlong` still call `RestartMultistepHistory`. That now resets only the calling thread's history, which is what a prediction thread wants. The collision-stop note is probably still a single shared object, and only the live callback touches it, so a prediction must never call `NoteCollisionStop`. `ScanForCrashes` still returns false for a null list or one with fewer than two bodies.

Beyond this file, the header needs the new declarations. The prediction code and the CLI's predict command need to drive these functions. The `--predict` option is bounded 1 to `kPredictionMaxPushes` and needs wiring into `main`.

Tests should pin down several things. Live stop mode pauses and notes exactly once per new contact, at `simTime + timeStep`. `ScanForCrashes` with a recording callback in stop mode does not pause the run, and it reports the pair with the right `isNew` flag. Merge mode keeps momentum and mass, and its acceleration change scales with the `dt` passed, not `set.timeStep`. `ApplyTimedBurn` returns false and leaves the body untouched at zero speed. A live run with thrust and merges should follow the same trajectory as before.